The completion test file does not match the project's formatting conventions. The gtest include sits above the file's own header, and the test-case table is aligned inconsistently. Bring the file in line with the formatter so it passes format checks and stays readable, with no change to test behavior.

Right now the test file includes gtest before "board/completion.h". The usual clang-format include ordering puts the header under test first, then a blank line, then other includes, so the formatter probably flags this file. The cases table in the Completion test has uneven column padding. Both rows use wider spacing after the first entry than the formatter's alignment calls for, and the first row has too little after its third entry, so the two rows stop lining up at the fourth column.

I will run the formatter instead of hand-editing, so the result matches whatever the configured style produces. This is purely whitespace and include order. The case values, which are the picture codes, started flags and the kFace/kBeauty expectations, stay exactly the same, and so does the loop over CompletionMessageFor. No new test is needed. The existing test passing unchanged is the check. It is worth seeing whether sibling test files share the same include-order problem.